The entry list in the parameters panel tracks which row the pointer is over, but only for its own highlight. Nothing outside the list learns which entry is hovered or where the pointer is. Other widgets need that to show something next to the hovered entry, such as a tooltip or preview, and to hide it when the pointer leaves the list.

Right now `EntryList::mouseMoveEvent` looks up the row under the pointer. When that row is valid and differs from `currentRow()`, it selects the row and repaints the viewport. `leaveEvent` clears the current row to -1 and repaints. Both are purely internal, and the only signal is `entryClicked`. I'll add an `entryHovered(Family, int, QPoint)` signal next to it. It fires in those same two places: with the new row and `event->globalPosition().toPoint()` on a row change, and with -1 on leave. Tying it to the existing row-change check means listeners hear about real changes only, not every pixel of movement.

A leave event carries no position, so I'll use `QCursor::pos()` there, which needs the QCursor include. Moving over empty space inside the list does not emit, because the index is invalid, so the highlight and the last hovered row stay as they are until leave. A test should check for one emission per row change, none for a repeat move on the same row, and index -1 on leave. Whoever connects to the signal probably still needs wiring.